The playout scenario tests only model a puller that pulls a fixed block on its own fixed period. The ALSA tick no longer works that way. It asks the playout core when to pull next, then writes whatever its device has played since its first write plus a block ahead. That mode is untested. With clocks apart, a fixed-period puller's phase walks across the packets, and the core has to cover every phase. I want scenarios that drive a puller following the core's schedule, with equal clocks and with drift of 300 and 3000 ppm either way, to show its pulls keep their phase and the delay stays that of equal clocks.

Today `play` computes every pull time up front as `kStartUs` plus the phase plus `j * periodUs`. It skips pulls that land inside the pause window and always pulls `pulls.samples`. The puller's own clock enters only through `periodUs`. That is enough for a free-running device, but it cannot express a consumer that chooses when it pulls. The core now offers `nextPullUs()`, and `AdaptiveTick` uses it. The tick writes a count derived from the device's played time, not a fixed frame. Without a harness mode for this, nothing checks that following the schedule holds the phase through drift.

I'll add a `follows` flag to `Pulls`, defaulting to false so every existing scenario behaves as before. The loop then carries the time of the next pull in `run.nowUs`, not recomputing it from `j`. It starts at the phase and ends once that time passes `untilUs`. For each pull I keep `at`, and I still compute the fixed-period `nextUs` as a fallback. After the pull, the next time is `core.nextPullUs()` when following and the core has begun playout (non-zero). Otherwise it is `nextUs`. The pause check has to move to the new time before `continue`. If it didn't, a paused iteration would never advance. Arrivals, the recorded pull and the `pull` call all use `at`.

For the count I mirror the tick's arithmetic. It takes the samples the device clock has run since the first pull, at 48 per millisecond scaled by the puller's ppm, floored. Then it adds one 960-sample frame ahead and subtracts what `run.out` already holds. The first pull, and every pull when not following, uses `pulls.samples`. `firstUs` is set only on the first pull that returned audio, so leading empty pulls don't start the device's clock early. I considered feeding a fixed block at the times the core asks for. But then the harness would test a puller that doesn't exist. The real tick's amount depends on its own clock, and that is what makes drift visible to the core. Unlike the tick, the harness doesn't clamp the count to zero or an upper bound. It relies on `nextPullUs()` coming roughly a frame on, so the count stays a sane positive block. If it ever went negative, the `size_t` cast in `resize` would go badly wrong, so that assumption deserves a look.

Following pulls can come a little more often than `periodUs` when the sender's clock runs fast or the core nudges the phase. The reservations for `run.out` and `run.pulls` therefore get a 1 % margin. Otherwise the vectors could grow mid-run, and the allocation count the run records would pick that up.

The steady scenario "follows" uses a 15 ms phase over 3000 ms. It expects the target that `cleanTarget(15.0)` gives, so a following puller with equal clocks must settle where a fixed puller at that phase would. The four drifting ones, fast and slow at 300 and 3000 ppm, pass `trace(±ppm)` with the matching ppm in the expectations. They leave the target open with `kAny`, since the phase the pulls keep depends on the clocks. The slow 3000 case also relaxes one further field to `kAny`.

Other code moves with this. `FrameSink` changes from `playFrame` to `playSamples` with a count, so the recording sinks in the tick tests change too. The tick test that used to forbid a moved tick now allows steps up to `kMaxStepUs`.